Recorded batch deletions of nodes and edges are slow on large lists. After the store locks are released, each stamped deletion is noted separately, and each note takes the transaction-notes lock again. A held deletion also keeps only the transaction that holds it, not the epoch it was made at. Large batches should note their deletions together. Each held deletion should keep its epoch, so that a deletion that is undone and made again later is reclaimed once readers of its later epoch are done: not sooner, and not never.

Today `delete_nodes_recorded` and `delete_edges_recorded` collect `deleted`, `at` and `epochs` while they hold the store locks. After those locks are dropped, each loops over the deletions and calls `note_deletion` for every one whose removal is `stamped`. With a hold, `note_deletion` takes `tx_lock_`, looks up `tx_created_[hold]`, appends the id, and sets `held_nodes_`/`held_edges_[id]` to the transaction value. So a batch of n deletions takes that lock n times and repeats the same `tx_created_` lookup each time. The `epoch` argument is ignored on that path.

Dropping the epoch is the second problem. The held maps store only a `uint64_t` tx, so when `release_deletions` later queues what the transaction still holds, the epoch has to come from somewhere else. A deletion undone by `restore_deleted_node` and made again at epoch 3 by the same writer must be reclaimed at epoch 3's turn. I'll make the held value a small struct holding the tx and the deletion epoch. As long as the entry exists, that epoch is the record's epoch. `release_deletions` can then build `Reclaim` items straight from it, and `reclaim_step` still checks the record again.

For batching, I'll add a member that takes a hold, a node/edge flag, and parallel spans of ids and epochs. It takes `tx_lock_` once, appends all the ids to the notes list, reserves room in the held map, and fills it. `note_deletion`'s held branch will forward to it with one-element spans, so the single and list forms share one path. I could instead keep calling `note_deletion` in a loop and take the lock outside it, but that mixes up who takes `tx_lock_`, and the contract is that notes are made with no store lock held. In this file, a small template over Id and Removal will gather the stamped ids and their epochs for both node and edge deletions, instead of copying the filter twice. The maps are keyed by id, so neighbouring ids land far apart in memory. Inside the locked delete loops I'll prefetch the `node_deleted_`/`edge_deleted_` entry `kAhead` (8) ids ahead, with the bound `i + kAhead < ids.size()`. The bulk noting loop and the release loop get the same prefetch on the held maps.

Edge cases. An unstamped removal, where the record was found already deleted at a later epoch, must not be noted, and the filter keeps that. Each entry of `epochs` is the epoch the deletion actually happened at, which can differ from the requested one, so it has to be carried per id. An empty result or reclaim turned off returns early without taking the lock. The hold still defaults to `kSystemTx`, and the call still happens after the store locks' scope ends.

For tests, the randomized reclaim history should sometimes delete through the one-element list forms, so the batch path meets undo, redo and change of hands. A focused test covers this case: delete at epoch 1, restore, pin a reader at epoch 2, delete again at epoch 3 through the list form, then forget the transaction. The node must survive for the reader at epoch 2 and be gone after that reader is released and the epoch advances.